When a file brought in with "导入到我的家庭食疗…" is malformed, the error box says "文件第 N 行有误（…）", but the text in the brackets is the content tool's own English message. A user who reads only Chinese cannot tell what is wrong. The message also gives no column, so it is hard to find the fault on a long line. The message should give both the line and the column, and state in Chinese what is wrong there. That way the user can fix the file and try again.

Today `importNotebook` passes the reader's `error` string to `reportMalformed`, which takes that string apart by hand. If the string starts with the path and a colon, it takes the run of digits after it as the line and the rest, minus a leading ": ", as the reason. Otherwise the line stays empty and the whole string becomes the reason. Either way the reason is the tool's English, and no column is given. Parsing text meant for the command-line tool is also fragile, because it depends on the exact "FILE:LINE: what" shape.

I would rather not translate English messages after the fact. I want `readContentSource` itself to report a structured fault: a line, a column and a reason already written in Chinese, filled in at each place it fails. It takes this as an optional `SourceFault*`, so the content tool keeps its `error` text unchanged. Each failure in the reader then has to set both texts, and so does the TOML parse failure, which also needs the position where parsing stopped.

On this side, `importNotebook` still has to pass an `error` string. It ignores that string and builds its message from the fault. `reportMalformed` becomes a simple format of line, column and reason. The `<cctype>` include no longer seems needed here. For an empty file, the fault has to point at line 1, column 1, with the missing [database] table as the reason.

The tests should compare the whole message exactly instead of just its beginning. They should cover malformed TOML with a Chinese reason and no English, an unknown key such as `colour` named in Chinese quotation marks, and the empty file.